The equivalence test for the money helpers checks each helper against its model formula, but it does not cover rounding a money value down to a whole multiple of 36. That helper should match the model exactly, including values that sit just below or just above a multiple. Without that, a small drift there would go unnoticed.

Today the test takes fixed raw values plus 200000 random ones (up to 10^13 raw units) and asserts that the real helpers equal their formel counterparts for cent rounding, thousandths and whole rounding. Nothing holds the round-down-to-36 helper to its formula. I write the model the way the model states it: divide the Currency by 36 as a Currency, truncate, multiply by 36, and return an Extended. Part of the point is that the quotient passes through Currency precision before the truncation. A value such as raw 1079982, which is 0.0018 under 108, gives a quotient of 2.99995. That quotient probably rounds to 3 at four decimals, so the model lands on 108, not 72. A faster integer shortcut in the helper would give a different answer there.

Random raws almost never land within 18 units of a multiple of 360000, so I add fixed cases around those points: 359982, 360018, 1079982, 1079999, 1080018 and -1080018. I also add 18, 54, -18 and -54 for the half-unit quotients near zero, and the negatives check the sign handling. I add one more assertion in the existing loop, next to RundeGanz, so every raw is also checked against this model.